When the manager adopts a KEST run that an earlier manager started, the main window greys out but gives no reason. The user cannot tell which run it is waiting for or since when. The status bar should name the project and the start time while such a wait lasts, and go back to its previous text when the wait ends.

Separately, Start hands the settings to KEST even when the project folder will not accept a new version of the settings file. The user only learns that the result cannot go back after the whole run. Start should refuse up front and say why.

Today the setRunning hook in the KestLauncher constructor records m_running and m_runningSettings and enables or disables the main controls. It does not distinguish its own run from an adopted one. RunRecovery::adopt calls that hook and then starts m_adoptPoll, so at the moment of the hook the recovery does not yet report adopting(). I want the hook to also call a new showAdoption(running && m_recovery->adopting()). For that, adopt has to start the poll first and then call the hook. showAdoption does nothing when there is no status bar or when the state is already what is asked, which m_showsAdoption tracks. When showing, it saves the current text of the third panel (index 2) into m_panelBeforeAdoption. It then writes UiText::WaitingForKest, filled with the start time and ToFsPath of the journal's projectFile, taken from m_recovery->currentRun(). When hiding, it puts the saved text back.

For the time I convert run.started, which is stored in UTC, to local time. If the date is today I show only HH:mm:ss; otherwise I show yyyy-MM-dd HH:mm, because a wait can cross midnight or stem from an older run. I dereference currentRun() only on the shown branch, and that branch is reached only when the run is being adopted, so m_run should be set by then. Saving and restoring the old panel text is better than clearing it: whatever the third panel held before comes back when the wait ends. A test should check that text round-trip and the time format on both sides of midnight.

For Start, the risk sits in the order of steps. The settings file is only replaced at copy back, after KEST has run, so a folder that refuses an atomic replacement wastes the whole run. I check this in StartKest after the Wine preparation and before m_recovery->BeginRun writes the journal, so nothing is swapped or journaled on failure. The check uses CheckReplaceable from the file helpers, which opens an atomic writer on the settings file. It deliberately lets through a file that is merely read-only: such a file may still be started, and its copy back reports the problem then. The message is UiText::ResultCannotGoBack with the fault text.

Both new texts need entries in the UiText tables for every language. Tests should cover a project folder that refuses the temporary file, where Start shows the error and writes no journal, and a read-only settings file, which still starts. The two line-wrapping touches in CheckKestPaths and showPrefixNote change only formatting.